In the session log, lines that come from the command log carry two timestamps. The session log adds its own millisecond stamp, and the command log has already stamped some lines itself, such as "hh:mm:ss : Application started." The log should show only one time per line, the more precise one, so it stays readable.

SessionLog::add builds a prefix from time_of_day() and the source in brackets. It then writes every line of the text with that prefix, unchanged. The command log arrives under the source "log", and some of its lines already start with their own seconds-only clock time. So the output reads as two times in a row. I don't want to stop the command log from stamping, because that stamp is probably shown in the window, where it belongs. The fix is to strip the leading time only here, and only when the source is "log". That way, other sources that happen to start with digits stay untouched.

I'll use one static QRegularExpression anchored at the start: two-digit groups separated by colons, then an optional space, colon and space. That covers both "12:00:01 : text" and a bare "12:00:01 text". Because the pattern is anchored, only the start of each split line loses anything. A test should feed a stamped "log" line and an unstamped one, then check that each has exactly one millisecond stamp.